When the application runs without a window manager, as under Xvfb, the main window does not get the keyboard after the login. It also does not get it back after a modal window such as the About box or a message closes. The user has to click before any shortcut or Esc works. Opening a tab with a key should give that tab's window the focus, and Esc should leave it. The window should also still fit on the screen with many tabs open. The Xvfb start-up test should cover all of this so it does not quietly break again.

Today the Xvfb test starts from a fresh data root. It drives the login through the scripted `roteiro`, grabs the main window into a PNG, answers the exit question with Return and closes. It never checks who holds the keyboard afterwards. On a desktop the window manager activates the main window when a modal dialog goes away, so this never mattered. Without one, nothing reactivates `TfrmPrincipal`, so keys go nowhere until someone clicks.

The fix belongs in the main window. I add a `RecuperarFoco` that does nothing if the window is hidden, already shut down (`FEncerrado`) or a modal widget is active. Otherwise it activates the window through `WindowFocus::activate` and asks the page control to focus the active tab. It runs right after `principal.show()` in `IniciarSistema`. It also runs whenever a modal top-level window hides, which I catch in the existing `eventFilter` on `QEvent::Hide`. I queue the call with a zero-delay timer rather than calling it directly. At the moment of the Hide event the modal widget may still count as active, and the early return would then skip the work.

Doing this per dialog would mean touching every message box, the login and every modal module window. One hook on Hide of any modal window covers them all, including ones added later. I ignore the main window's own Hide so closing it does not try to refocus it.

Edge cases: a modal opened from another modal hides while the outer one is still up, so the `activeModalWidget` guard keeps the focus where it belongs. During shutdown `FEncerrado` stops the window from grabbing focus back.

The test pins the behaviour down in a helper that runs from the `AoExibir` callback after the screenshot. First it waits, as a guard with a 20000 ms limit and not as timing the test relies on, until the main window is the active window and the focus widget is it or one of its children. F6 must open exactly one more tab, and the new focus widget must sit inside that tab's widget. Esc must close it again. I pick F6 and Esc because a placeholder form closes on Esc. Next, `Executar("AcSobre")` opens the About box. The script gains a step that answers `FrmAboutBox` with Esc before the exit question, and the keyboard must come back afterwards.

Last, I open the first 20 forms from `FormulariosRegistrados` whose mode is `maAba` and check that the count went up by 20. I also check that the frame geometry's width is no larger than the screen's and that the screen contains the whole frame, because a row of tab headers could push the window wider. A second PNG of that state goes to the test-output folder for inspection, and `FecharTodas` clears the tabs before the window closes. This relies on at least 20 tab-mode forms being registered, which is worth confirming.